The command-line tool's subcommands that read a DVD-Audio zone each repeat the same opening steps: open the zone named on the command line, print the reason to standard error if it cannot be opened, and otherwise list the zone's problems on standard error. The info command, the metadata command and the path that opens a selection all carry their own copy. Three copies can drift apart, so that one command reports differently from another. The behaviour should be written once and shared, with the output on standard error and the exit statuses left unchanged.

Right now runInfo, runMetadata and openSelected each declare a QString error and call openZone(args.zonePath, &error). On failure each calls printError(error) and stops: the first two return ExitFailure, and openSelected sets *status to ExitFailure and returns false. On success each calls printProblems on the zone. This sequence is the same in all three, so it belongs in one function that takes the CliArguments, prints the error or the problems, and returns the std::unique_ptr<DVDAZone>.

I have each caller decide only the failure action, because that is the part that differs. One option is to also move the ExitFailure status into the helper through an out parameter. I leave that out, since openSelected reports failure through a bool and *status, while the other two return an int directly. Returning a possibly null pointer serves all three.

runInfo and openSelected still use a local QString error afterwards, for the formatter and for the later checks. That variable has to stay declared after the helper call, because it no longer comes from the opening step. runMetadata no longer needs one. The comment on the hasAudioTitles check relies on the problems having already been printed, and that still holds because the helper prints them before returning.

A test should pin down three things. An unreadable zone path makes each command print the open error once and exit with ExitFailure. A zone with problems lists them once on standard error before any output. Standard output stays the same as before.